TextBoxFrame can only be built from brace-initialized box lists passed straight into its constructors, and the grid variant takes a long run of positional arguments (name, caption, column count, grid boxes, plain boxes). Callers that build their box descriptions at runtime, or want to keep a frame's description as data, cannot do so. The frame should accept a reusable, data-driven description while producing the same widget arrangement as today.

Today TextBoxFrame has two constructors. The short one forwards to the long one with zero grid columns and an empty grid. The long one creates a QGroupBox with the caption and object name. If the grid list is non-empty and gridColumns is positive, it lays the grid boxes out in a nested QGridLayout, putting each label above its box in rows 2*r and 2*r+1, and places that nested layout as one row spanning two columns. After that, each plain box goes in its own row, with the box in column 0 and its label in column 1. Both constructors take std::initializer_list, which only works with literal braces and cannot be stored or passed around.

I want to put name, caption, gridColumns, grid and boxes into a single Layout aggregate that holds vectors, and have one main constructor that takes it. The simple constructor then takes a const std::vector<Box>& and builds Layout{name, caption, boxes}, so its grid defaults to empty and gridColumns to zero. This depends on the field order in Layout, which I still need to check in the header. Brace lists at existing call sites should still convert to a vector, but callers of the old seven-argument grid constructor have to switch to building a Layout, so I need to search for them. The placement logic stays as it is apart from reading from spec, and the emptiness check becomes !spec.grid.empty().

A test should build a frame with a grid and with plain boxes and confirm the positions. It should also confirm that gridColumns of zero, or an empty grid, adds no nested layout and leaves the plain boxes starting at row 0.